After a document is registered, the "Genereaza PDF" and "Transmite email" choices in the confirmation dialog hand only the document's type, series and number on to the reports window. That window then has to look the document up again by that key before it can find its row. The registration already knows which document it just wrote. The action should therefore act on exactly that stored document, with no second lookup that could pick up the wrong one or fail to find it.

Right now `FrmMain::onRegistered` takes `outcome.stored`, which is the key, and captures it into the lambda connected to `FrmMesajCustom::actionRequested`. It passes the key to `printDocument_` or `mailDocument_`. In main these call `FrmRapoarte::actOnStored(key, mailIt)`, which calls `RapoarteModel::rowOf(key)`. That function finds the document by key and parses its "ID" field to an integer before locating the list position. The outcome also carries `outcome.id`, so the lookup repeats work already done, and a key match is looser than the actual record. I will capture `id` alongside `stored` and widen both callback signatures to `(const DocumentStore::Key&, std::int64_t id)` in the header, the members and the two setters. I keep the key because `actOnStored` still needs `key.TipDocument` to choose the tab. The id only replaces the row search.

On the reports side, `actOnStored` gains the id and calls a new `rowOf(std::int64_t)`. The key overload stays for other callers and now delegates to the id overload after reading `stored->ID`. Main's lambdas forward the id. The keyboard-invoice test's printer lambda has to accept and ignore the second argument. A test should check that choosing PDF or email after registration acts on the row whose ID equals `outcome.id`. It should also check that an id missing from the list yields no action and does not throw.